When the system-generate command builds a full system, it still runs a coverage check against every possible draw. That check is slow and tells nothing new, because the full system holds every combination. The command should skip it and report the full guarantee at once.

Right now CmdSystemGenerate writes the file, then always calls ctx.Core.SystemCheck. For a full system it passes NumbersInDraw as the target and prints check->Worst as the guarantee. A full system contains every combination, so every drawn number is matched by definition. The check therefore walks millions of draws only to confirm NumbersInDraw. I will call SystemCheck only when request.Full is false, with request.M as before, and take Worst from it. For the full case I will set the guarantee straight to NumbersInDraw. I am not adding a special fast path inside SystemCheck, because the knowledge that the system is full belongs to the request, not the file.

A failed check must still return 1 for partial systems. The row layout and the count of lines read back from the file do not change. A test should show that a full generation prints NumbersInDraw as the guarantee without invoking the check, and that a partial one still prints the checked Worst.